On cabinets with the colour marker enabled, starting the camera control wipes the whole correction folder if the colour marker's own 535 reference is missing. That deletes the perfectly good standard and dark pair, so the camera no longer reports itself as flat-field corrected and the operator has to recalibrate for no reason. The standard pair should survive and still count as a correction, whether or not the colour-marker reference exists.

The current test for colour-marker cabinets encodes the behaviour I want to drop. It takes a standard and a dark image, optionally a 535 image, turns the colour marker on and builds an H695ICECamCtrl. When the 535 image is absent it expects the correction folder to be emptied and isAlreadyFFC() to be false. Only when the 535 image is present does it expect the files to stay. So the camera control's start-up check probably treats the two kinds of reference as one unit and throws everything away when part of it is missing. The missing colour-marker reference has nothing to do with whether the standard pair is valid, so discarding that pair costs the operator a recalibration for nothing.

I will rewrite the test to loop over with535 false and true. In both cases it should expect a non-empty correction folder, isAlreadyFFC() true, and isFFC still false right after construction. The test name should say the correction pair is kept with or without the colour marker's own references. The expectations should no longer branch on the case, because the outcome must not depend on it. In the camera control I still need to find the start-up path that empties the folder when the colour marker is visible. It should stop deleting the standard pair because a 535 file is missing. Whatever it does with the colour-marker reference itself needs a separate look, so that the two concerns stay apart.